The "This video cannot be played" message can be broken into lines that do not match how it is actually drawn on the white area. As a result, a line may come out wider than the visible screen or break in the wrong place. The line breaks should follow the width of the text as it is really drawn, so the message always fits inside the shown area.

Today `show_cannot_play` breaks the message before drawing. It calls `text_broken_to_width(this, ...)`, which runs a `wxTextWrapper` that measures words with the window and its font. It then hands finished lines to `show_text`, which draws them on the back buffer through a memory DC. Measuring and drawing happen in different places, and the window's measurement probably disagrees with the DC's, for example in scaling. So breaks that look right by one measure can still overflow in the drawing. I will move the breaking into `show_text`. It will take the raw text and a `break_width`, and break with the same DC it draws with. `text_broken_to_width` will then take a `const wxDC&` and do a simple greedy split on spaces using `GetTextExtent`. `wxTextWrapper` only works with a window, so it cannot be kept.

A `break_width` of 0 or less means no breaking, so `show_loading` passes 0. A word wider than the limit stays alone on its line. I still need to confirm that the DC carries the window's font before it measures. A test should check that, in a narrow window, each drawn line of the message fits within the width minus `2 * text_margin`, and that "Loading" stays on one line.